The FTP download of the update package has no upper bound on its size. A server that announces a huge file, or just keeps sending, can fill the disk or keep the updater busy for ever. Downloads should stop with a clear error once they pass an allowed size. The client's comments should also match the current flow: the small file fetched is now a release statement, not a signature.

Today FtpClient::get takes a folder, a file and a target device and streams everything the server sends. fetchSmall already refuses anything beyond LIMIT bytes, so bulk files are the one transfer left without a ceiling. The session layer is gaining a limit on download that refuses with CURLE_FILESIZE_EXCEEDED. It covers both an announced size that is too large and a server that keeps sending past the limit. fail() already has a CURLE_FILESIZE_EXCEEDED branch, so get only needs to take a limit parameter, pass it through and document the behaviour. The caller probably passes a bound derived from the size answer or a configured maximum, and every caller of get has to change; that still needs checking.

I keep the bound as an explicit argument rather than a fixed constant, because different files may warrant different caps. The class comment should describe the order on the one control connection: release statement first, then size, then download. Tests should cover both paths. A server whose SIZE exceeds the limit must fail. A server that understates its size and then sends more must also be cut off with an error. A file of exactly the limit must still succeed.